The application's entry point handles too much itself. It turns command-line paths into file URLs and wires the single-instance hand-over (raise the existing window, pass along files from a later launch), all inside the executable's main file, where no test can reach it. Two rough edges come with that. An empty command-line argument is still turned into a path and opened. If the main window does not load as a window, startup carries on with nothing to show. I want this startup behaviour reachable from tests, and the edge cases handled.

Today main has two anonymous-namespace helpers. urlsFromArguments walks argv from index 1. It decodes anything starting with "file:" as an encoded URL and makes everything else absolute with std::filesystem::absolute, then normalises it lexically. bringForward copies the activation token and desktop startup id from the platform data into XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, then shows, raises and activates the window. After the engine loads, main casts the first root object to a QQuickWindow and looks up the DropRouter named "dropRouter" once. It then connects SingleInstance's activateRequested and openRequested to lambdas that capture that window and router, with the application as context. Nothing here can be exercised without running the whole executable.

AppSetup already owns prepareApplication and windowUrl, so it is the natural home. I will move urlsFromArguments there as a public function. bringForward becomes a private helper in its anonymous namespace. A new serveInstance(SingleInstance&, QQuickWindow*) does the two connections. A test can then create a SingleInstance and a window and drive the signals directly. main keeps only the order of events: claim the instance, hand over if secondary, set the icon, load the engine, serve the instance, and open any launch files. I am not splitting this into a class. Two free functions next to the existing ones are enough, and main stays readable.

While moving the code I will fix the edge cases. An empty argument currently reaches std::filesystem::absolute, which probably resolves it to the working directory, so the app would try to open that. The new version skips empty strings first. If the cast to QQuickWindow fails, the old code left window null and bringForward returned quietly. Now main returns 1, as it already does when there are no root objects, and bringForward can drop its null check. The connections will use the window as their context object, so they go away with it. serveInstance will also look up the router on each open request rather than capturing it once. A router that did not exist at startup is then not silently ignored forever. The launch-time drop in main keeps its own lookup and is skipped when there are no URLs.

Some smaller edits go along with this. FileUrls.h is no longer needed in main, because urlFromLocalPath is now used only by AppSetup. AppSetup will need DropRouter.h, FileUrls.h, SingleInstance.h, QQuickWindow and <cstring>, and its header needs declarations for the two new functions. I still need to check whether the header's includes or forward declarations cover SingleInstance and QQuickWindow. The ApplicationInfo.h include goes into alphabetical order. The icon path becomes a named local so the setWindowIcon call reads more easily. I will reword the fallback message to "the open window did not answer; starting another" and add a comment saying there is one window per session.

Other files may need to follow. The test harness's message filter probably has to suppress the whole family of "This plugin does not support" warnings once windows are shown in tests, not just the propagateSizeHints one. Appearance's D-Bus slot matching on QDBusVariant may need the type registered before it is first used.

Tests should cover urlsFromArguments: a "file:" URI passes through decoded, a relative path becomes absolute and normalised, and an empty argument produces nothing. For serveInstance, emitting openRequested should reach the router's handleDrop with the same URLs. Emitting activateRequested with an activation-token should leave XDG_ACTIVATION_TOKEN set.